A table of rows decided in several parts, for example when it is processed in chunks, cannot have its multiplicity adjustment computed across the whole table. Each part gets only its own adjustment. Users want the keys, and the AdaFilter filter p-values, from the separately decided parts gathered so that they can be adjusted together as one table. Otherwise the adjusted results depend on how the table was split.

Today `TableAdjustment::Keep` takes a row's key straight from its `api::RowOutcome`. With AdaFilter it takes `selectionP` and `filterP`, but only when `selectionP` is present. For any other method it takes `pcP` when present. The kept keys are private and are consumed only when the adjustment is written out, so a caller that decides rows in parts has no means of getting them out or of putting them back in. I want a `KeepKey(r, key, filter)` that stores a key and, for AdaFilter only, its filter p-value. It should return early without an adjustment, just as `Keep` does. `Keep` should then route through it, so both paths store keys identically. The filter argument defaults to NaN because other methods have no filter.

I also need read-only `keys()` and `filters()` spans. Without an adjustment they are probably empty. Rows without a key hold NaN. `filters()` is probably empty for methods other than AdaFilter. On the binding side, `DecideRows` takes an `adjustHere` flag. When it is false, it skips `LayOut` and returns the keys beside the frame. A test should pin down two things. First, a table decided in parts and then adjusted together must match the same table adjusted whole, including rows with NaN keys. Second, for AdaFilter, the filters must line up with their keys.